When the disclosure site is busy, it sometimes sends an error page with status 200 in place of the page that was asked for. Today the run takes that answer as a real page. It is not retried, and a facility that cannot be read is reported as an unreadable page. Such an answer should count as a failed request and be tried again. When it keeps coming, the failure should carry its own cause and a message that names the host and says the site returned another page, such as a congestion error page.

This file maps an HttpResult to a FailureCause through CauseOf. It takes a status through CauseOfStatus, and kCauseNames holds one display name per cause. FailureText builds the message for each cause. Nothing here can express "the answer arrived with a good status but was the wrong page". The cause enum is growing a NotThePage entry and its count goes from 12 to 13, so the name table needs a matching entry. The new name goes before "その他", because the enum places the new value just before Other and the array is indexed by the enum. The table layout has to be reflowed around it.

CauseOf should check result.notThePage first, before refusal and status. The site access sets that flag on a 200 answer, so the status-based mapping would otherwise call it a success or fall through to Other. FailureText needs a case that says the host returned a different page than the one asked for, for example a congestion error page. A test should check three things: a result with notThePage maps to NotThePage even with status 200, the name table stays aligned with the enum count, and the text mentions the host.